Client-triggered log lines, such as routing a command, handling a schedule request or warning about a failed write, all share one budget today. One noisy browser can crowd everyone else out of the log. Each client address should be limited separately, so the log stays useful when many browsers are connected.

Today the client log calls (ClientDebug, ClientInfo, ClientWarn) take only a message and key-value pairs. Nothing in them says which browser caused the line. The logger cannot give each address its own share of the per-minute allowance. The WebSocket handler knows c->IP at the point it logs, so those calls can pass it directly. The scheduler is different. It only sees the request events off the bus, and GetScheduleRequested and GetStatusRequested carry a ClientID and nothing else, while CommitScheduleRequested carries a ClientID and its Payload.

I'll add an IP field to those three request structs. Their consumers then pass it through to the logger, which means getSchedule and commitSchedule take ip as well. The other option is to have the scheduler look the address up by client ID through the handler. That couples the two and fails when a client has already disconnected. Carrying the address in the event avoids both.

The handler's callbacks (OnGetStatus, OnGetSchedule and probably the commit one) now get the IP too, and whatever publishes the events has to fill the new field. That publishing code still needs a look. A test should check that a request published from a connection reaches the scheduler's log with that connection's address. It should also check that one address hitting its limit does not silence another.